Base-64 coding is slower than it should be on large texts. Both directions run one group at a time through lookup tables, even on processors with SSSE3 or AVX2. Decoding also scans the whole input for a NUL before it starts, so big texts are read twice. And unlike encoding, decoding cannot be done piece by piece, which makes it awkward to decode a file without loading it all. I want faster encode and decode of ordinary base-64 on capable processors. I also want a streaming decode that gives exactly what one call gives, and a way for benchmarks to force each path.

Today encoding goes through the pair table, 12 bits a lookup, one group at a time. Whole lines are written with CR LF after every groupsPerLine groups, and the line position is kept in etat.nGroupesLigne between pieces. Decoding with out non-null and not UU-style runs groups through the four tables a0 to a3 until a word with the high bit set shows up, which means '=' or a bad character. It skips CR and LF between groups. The byte-at-a-time loop then handles the padding and the short last group. nDecode starts with strnlen over the whole length, so a large text is read once just to find a NUL and then read again to decode it. By that second pass the start of the text has probably left the cache.

For speed I plan to call vector kernels, SSSE3 and AVX2, kept in a separate source with a small internal header. The path is chosen at run time. It is held in an atomic int that starts at -1 and is set on first use to the best available path, AVX2 first, then SSSE3, then scalar. The set uses compare_exchange so two threads that race end up agreeing. Benchmarks need to force each path, so I add a call that sets it and returns false when the processor lacks that path. On the encode side the kernel only applies to the plain forms, never UU. It takes all whole groups at once and updates the line position by reference, so pieces still join up correctly.

On the decode side I don't want the kernel to deal with '=', line breaks or bad characters. So I move the table loop into its own helper. Whenever at least 16 characters remain it hands over to the kernel, and takes back control wherever the kernel stops. If four or more characters are left, the table loop carries on, skips a CR or LF, or breaks on the flagged word. The results match the scalar path because the scalar code still makes every decision at the edges.

For the NUL scan, nDecode now looks for a NUL in pieces of 32768 just ahead of the decoder. It tops up whenever fewer than half a piece remain. It stops early if the table loop halted before the known end (an '='), or once the whole text is covered. After that the rest is measured with strnlen, so the step path still sees the true end. UU-style input and a null out keep the old strnlen up front.

Streaming decode needs the byte path to stop before a last partial group when the text may go on. I give it a bFinal flag. When bFinal is off and fewer than four characters remain, it returns the position of the partial group. A padding or end-of-text stop is reported through bArret. The stream state keeps up to three characters of the incomplete group, whose first character is never a line break. A new piece first completes that group, then runs whole groups through the same helpers. UU-style input is harder: the header has to be skipped while counting nVus, and the last seven characters have to be held back because they may be the trailer. A NUL inside a piece ends the text through the final call. Pieces that arrive after the end are ignored. The header also needs the state type, the new methods and a size bound, and the benchmark needs path arguments.

Tests should check that every forced path gives the same bytes as the scalar one, both for encoding with line breaks and for decoding. They should also check that splitting a text at every possible point, including inside CR LF, inside the padding, next to a NUL, and inside the UU header or trailer, decodes to the same bytes as a single call. Finally, output should never go past the announced bound, and an unavailable path should be refused.